Cancelling the map-scale calibration sheet does not leave the map as it was. Every edit made in the sheet stays as an undo step, cancelling sets the scale back as one more change, and the document is left marked as edited. On quit the user is then asked to save a map nobody changed. Cancel should leave the scale, the undo history and the edited state exactly as they were when the sheet opened. This should hold whether the sheet was opened from the document or from the measure tool's ruler.

On Cancel, the calibration controller calls the delegate's setMapScale with the original scale. The edits the sheet pushed while it was open remain on the undo stack, and restoring the scale adds another change, so the change count never goes back to clean. I am giving the calibration delegate two hooks, calibrationWillBegin and cancelCalibration. The default cancelCalibration keeps the old behaviour of one more setMapScale. The document overrides both. When the sheet begins, it closes the automatic group and remembers the top undo step. On cancel, it undoes "Change Map Scale" steps under an undo suspension, so nothing lands on redo, stopping at the remembered step. The remembered step is held as a weak_ptr because the history limit may drop it. A final setMapScale(original) covers anything the history no longer holds.

VXQMeasureTool also acts as a delegate whenever the ruler opens the sheet. Today it forwards setMapScale to its calibrated document. It needs to forward the two new hooks the same way, or ruler-opened sheets would fall back to the default behaviour. The test should run both entry points: make three edits, cancel, then expect the original scale, an unedited document and an unchanged number of undo actions.